The test helpers are duplicated across several test files: the premultiplied-pixel conversion, the current-page lookup, button clicking and child lookup by name are each written locally in more than one place. We want one shared set that every test uses. The form test's own lookup by name should no longer look like the shared one. It does something stricter: it returns nothing when a name is missing or matches more than one widget. The form test must keep that strictness and run exactly as before, and anyone reading it should be able to tell the two lookups apart.

The form test has two more private helpers at the top, after `receiverCount`. `pixels` converts an image to `QImage::Format_ARGB32_Premultiplied`, so pictures are compared the way pixmaps store them. `widget(QWidget *, const QString &)` runs `findChildren` for a name and returns the single match, or null when there are none or several. `widget` is called throughout: widgetTree, creationAndStackingOrder, pagesAndInitialState, fontsAndDirections and wiringByName. The UI test has its own `premultiplied` that does the same conversion as `pixels`. The startup test has its own `pageOf`. The UI test clicks buttons through a local lambda.

I am moving these into the shared testing helpers. Checkbox and sound-icon lookups there now go through a typed `widget<T>(w, name)`, which replaces `childNamed`. The UI test now calls `pixels`, and the startup test calls `page`. The trouble is the form test. It probably pulls in the shared namespace, so a file-local `widget` taking a `QWidget *` and a `QString` would sit next to a shared `widget<T>` taking a `MainWindow &` and a name. Even if overload resolution sorts out every call, a reader would not know which one runs. The two also behave differently, so they should not share a name.

I could make the form test call the shared `widget<T>` and drop its own helper. I don't want that. The shared one is probably a typed `findChild`, which returns the first match. The form test's purpose is to prove that each object name appears exactly once; widgetTree fails with "missing or not unique" when it does not. Taking the first match would hide a duplicated name. So I keep the helper and rename it `uniqueWidget`. I also give it a comment saying it returns null when there is no match or more than one. The name now states the guarantee, and the callers read the same as before. One call in pagesAndInitialState grows too long and has to be rewrapped.

`pixels` can simply go, because the shared helpers now offer a `pixels` that the UI test already uses. The pictures test further down the file keeps calling `pixels` and will then resolve to the shared one. I still need to confirm that the shared version converts to the same premultiplied format. Otherwise the picture comparisons would quietly change meaning.

Some edge cases stay as they are. In creationAndStackingOrder the result of `uniqueWidget` goes straight into `namedChildren`. If a frame name were missing or duplicated, that receives null, exactly as it did with the old `widget`. I am not changing that here. `centralWidget()` is still compared against the unique lookup, so a second object named "centralwidget" still makes that check fail. The loops in pagesAndInitialState and wiringByName pass `const char *` names, which still convert to `QString` as before.

The shared helpers get consolidated elsewhere as well: the directory server's start now takes extra arguments, which makes the separate with-arguments variant unnecessary. What matters for this file is that it still builds and that every form test passes with identical assertions. widgetTree should still reject a name that matches zero widgets or two. The picture comparisons should still match the premultiplied pixmaps. A quick way to check the rename is to give one widget in a throwaway build a duplicate name and see widgetTree report it, which the first-match lookup would not.